The little-endian 32-bit reader helper in the memo-reading code has a terse name, `le32`. It reads ambiguously next to its call sites in `memoBytes` and `readTradeMemos`. The reader should have a name that says it reads a value, so the memo-locator parsing is clearer to follow and maintain. Behaviour must not change.

Today `le32` takes a `const char*`, reinterprets it as unsigned bytes, and assembles a `quint32` from four bytes in little-endian order. `memoBytes` uses it to pull the place and size fields out of the trailing 10-byte locator of a record. `readTradeMemos` uses it to check whether any part's size exceeds its inline space and a memo file is needed. The name reads like a type or a constant rather than an action. I want a verb-style name, `readLe32`, so call sites say what they do. A wrapper or alias would leave two names for one thing, so I rename the helper and every caller together.

This is a pure rename: the function body, the offsets passed (`loc`, `loc + 4`, and `size - 10 + 4`), and the comparisons stay identical. Other places in this file or in other translation units probably still call the old name. I need to search the project and update any that remain, or the build breaks. A test only needs to pin down that decoding a known four-byte sequence, including a high byte of 0xFF, still yields the same value.